The capture pipeline spends more CPU per audio block than it should. Its inner loops handle one sample at a time: the peak meter over each block and the mixing of microphone and meeting audio for the model. On machines that also run a meeting app, that overhead adds up. These loops should run much faster, ideally using the processor's vector units, while every output stays the same. That includes the peak value, its clamp at 1.0, and how a NaN sample is treated.

Today `CapturePipeline::peak` keeps one running maximum of `std::fabs(samples[i])` across the block and clamps the result to 1.0. Because it is a single float reduction through `std::max`, the compiler cannot split it across vector lanes without changing how a NaN is handled. `std::max(result, NaN)` keeps `result`, so a NaN sample is skipped, and a vector max instruction need not behave that way. Instead of relaxing float semantics, I'll keep eight independent maxima, each updated with the same `std::max` form, run them over whole groups of eight samples, and finish the leftover tail into `result` as before. Then I fold the eight maxima in. No lane can ever hold a NaN, since each starts at zero, so the final fold keeps the skip-NaN behaviour. Blocks shorter than eight frames, and a count of zero, fall straight through to the scalar tail.

In `micPiece` and `tapPiece`, the mixing loops write into `m_mix48` and `m_tapMix` through `std::vector::operator[]` with a `size_t` cast on every index. I'll take raw `data()` pointers before each loop so the body is plain pointer arithmetic around `mix`, which the compiler should find easier to vectorize. That probably matters most where `operator[]` is checked. The buffers still have to hold at least `m` samples; that assumption is unchanged and worth a look. The resampler's chunked filtering belongs to the same effort. A test should compare `peak` against a scalar reference for lengths 0 through about 20, and for longer non-multiples of eight, with negatives, values above 1, and NaNs at various positions. It should also check that the mixed output is bit-identical.